Cleanup request: the helper that maps the selected character to its skill cursor also hands back an interaction type (fire, electric, wind). No caller ever uses that value. Both call sites, the cursor-following logic and the command-mode setup, declare a throwaway variable only to satisfy the signature and then ignore it. This dead output makes readers think the interaction type matters for cursor selection. The helper should report only the cursor. Cursor behaviour for Firey, Sparky, Windy and all other characters must stay exactly as it is.

Today SkillCursorOf takes the selected handle and two out-parameters. It returns false if the character is not live or its slot is none of SLOT_FIREY, SLOT_SPARKY or SLOT_WINDY. Otherwise it fills cursor with CURSOR_FIRE, CURSOR_SPARK or CURSOR_WIND and interaction with the matching INTERACTION_TYPE_* value. CursorFollowsCommand uses only the cursor, falling back to CURSOR_REGULAR when the call fails. SetCommandMode returns early on failure and otherwise calls SetCursor with the cursor. Both declare an `interaction` local that is never read, so the second output is dead weight.

I could keep the parameter and have callers pass a dummy, or make it optional with a pointer. That still advertises a coupling nobody relies on. Dropping it makes the function match its name and lets me shorten the comment to just the cursor. If interaction types are needed later, they belong in their own lookup where they will be used. The return-value contract stays unchanged: false for non-live characters or unrecognised slots, true otherwise. Callers branch on that, so behaviour is preserved.

I still need to search the project for any other caller of SkillCursorOf using the three-argument form. The compiler will flag any I miss, but I want to know about them before changing the signature. A test should check that each of the three slots yields its cursor. It should also check that a non-live or other-slot selection leaves the regular cursor in follow mode, and that SetCommandMode in Skill mode does not set a cursor in that case.